The stub driver can only return one scripted reply per IOCTL function. That makes it impossible to test the new unit identity, free-space and card-presence sequences, because they send several different command words through the command IOCTL and each word needs its own answer. The stub should answer per command word and count the commands sent.

Today DispatchControl records the input length and copies the input, then maps the control code to a slot with Qv70StubSlot. It completes from replies[slot] if that slot is set, and fails with STATUS_INVALID_DEVICE_REQUEST otherwise. Every IOCTL_QV70_COMMAND therefore gets the same reply whatever word it carries. The new identity sequence sends words such as 16, 17, 19 and 20 back to back and reads a 2-byte status after each, so a test cannot script it.

I'll handle the command IOCTL before the slot lookup. It applies only when the input is exactly 2 bytes and the output has room for at least 2. I'll increment commandsSent, take the low byte of the buffer as the word and, if the word is below 64 and commandSet marks it, copy commandReply into the buffer and complete with 2 bytes. Unset words and other shapes of request still fall through to replies[slot], so existing scripts keep working. Tests should check the per-word replies, the fallback for an unset word and the count.